The register-enquiry list rows build their own versions of pieces that other member lists also need. Each has its own one-line shrinking text label, its own expand-arrow button for the actions panel, and its own "Error loading data" row. A new status list needs the same pieces. If each screen keeps a private copy, the copies will drift apart in object names, accessible names and behaviour. The register-enquiry rows should look and behave exactly as they do now, but take these pieces from the shared list-row helpers so that every member list stays consistent.

In the register-enquiry display file, an anonymous-namespace helper `oneLine` creates a `ui::FitTextLabel`. It takes the given pixel size and a minimum of 10, sets the object name, and sets the accessible name to the text. Both tab displays use it for the "rowFavour" line, and tab 1 also uses it for the "rowPurposeAge" line. Tab 1 builds its expand toggle by hand. It is a `QToolButton` named "expandButton", with accessible name and tooltip "Actions", checkable, auto-raised and showing a down arrow. The controller keeps a similar private `errorRow` that builds a centred plain-text "Error loading data" row.

The problem is duplication. A new status list screen is arriving that needs the same fit-to-width line, the same error row and probably the same expand arrow. The shared list-row header already offers `listRowTitle`, `listRowLine` and `listRowFigure`, so that is the natural place for these pieces. I will declare `listRowFitLine`, `listErrorRow` and `expandArrowButton` there and implement them in the matching source. This file then includes `list_row_card.h`, drops `oneLine`, and calls `listRowFitLine` with unchanged arguments. `m_expand` becomes the result of `expandArrowButton(QStringLiteral("Actions"), frame)`.

I could make `titleLabel` shared too, but it stays local for now because nothing else needs it yet. Another option is to have `listRowFitLine` call `listRowLine`. That would not work, because `listRowLine` returns a plain `QLabel` that cuts text at the edge, while these rows need the shrink-then-ellipsis behaviour of `FitTextLabel`. A separate helper keeps both behaviours available. For the expand button, the shared helper has to reproduce everything the inline code set. That means the object name "expandButton", which stylesheets and tests probably look up, the tooltip matching the accessible name, the checkable state, auto-raise, and the down arrow for the closed state. Any code that flips the arrow to up when the row opens probably stays here and still needs a look to confirm it keeps working on the returned button.

Changes outside this file follow from the same move. The controller loses `errorRow` and calls `listErrorRow` instead, and the sheet header and cells move to shared member-sheet helpers. The `QHBoxLayout` and `QLabel` includes in the controller may no longer be needed. In this file I should check whether any includes or declarations were used only by the removed code. `FitTextLabel` is still needed for `titleLabel`. `listRowFitLine` must keep the minimum pixel size at 10 so that text shrinks exactly as before.

A test should build a tab 1 and a tab 2 row from a sample member. It should check that the "rowFavour" and "rowPurposeAge" labels exist, are `FitTextLabel`s, and carry their text as the accessible name. It should check that the "expandButton" child is checkable, unchecked, auto-raised, shows a down arrow, and has "Actions" as both accessible name and tooltip. A builder test should force an out-of-range index and check that an "errorRow" widget with "Error loading data" comes back.